A global config file whose block comment is never closed is read by libconfig as a comment running to the end, silently. The routine that rewrites the file refuses such text. Both readers should reach the same verdict, so loading should report "unclosed comment" with the line where the comment opens.

Today the scanner behind findConfigHazard reports includes and NUL bytes first, then bad strings, and otherwise Kind::None. When a block comment never closes, skipBlockComment fails, the scan breaks, and the text counts as clean. libconfig then swallows everything after the opener. A later rewrite would also append records inside that comment. I add an UnclosedComment kind whose line is where the comment starts. The scanner records the hazard when it meets the opener. It keeps it only if the skip failed because the text ran out. It returns it only when no misplaced hazard was found, which keeps the order the doc comment describes. I update that comment too.

I reject the file outright, as with includes, and do not send it through configProbe. A comment to the end of the text is not a string libconfig mishandles. readGlobalConfig needs a case that throws a configError saying "unclosed comment". Probably other switches over Kind need a look as well. Tests should cover an unclosed comment at the end, one that follows an include (the include wins), and a correctly closed comment (no hazard).